The Corvane programs don't handle command-line numbers or output failures the same way. Tools use CLI11's stock range checks. Those don't tell "not a number" apart from "out of range", and their help doesn't print a range as plain LOW-HIGH. A value like "010" or "-1" given to an unsigned option may be read in surprising ways. The arena even takes its seed through plain CLI11 parsing. A program whose standard output is lost, to a full disk or a closed pipe, still exits 0. The game uses Qt's own parser with different conventions. All programs, the game included, should share one behaviour.

The shared header already gives the server and tools a few things: the --version flag, the refusal format on standard error with ExitUsage, and TakeLast for repeated options. Only --seed gets careful number handling. It is an add_option_function over a string, parsed with std::from_chars. It has a separate check whose message reads "is not a whole number from 0 to 18446744073709551615" and whose help label is "0-18446744073709551615". Every other number option uses CLI::Range or CLI::PositiveNumber. Their wording and their help text differ from the seed's, and one message covers both garbage and a value out of bounds. The arena does not even use the seed helper, so the same option behaves differently from one tool to the next.

I want one general number check, range(low, high), built from from_chars so that only plain decimal is accepted. It reports "is not a whole number" (or "is not a number" for floating types) when the text isn't a number, and "is out of range (LOW-HIGH)" when it is a number but outside the bounds. I attach it with transform() rather than check() on purpose. A check only judges the text, and CLI11's own conversion would still read it afterwards. A transform lets me hand CLI11 the rewritten numberText of the parsed value. That way a leading zero can't be read as octal and "-1" can't end up as 2^64-1 in an unsigned option. With that in place, addSeed becomes an ordinary add_option over the uint64_t with range(0, max), and the string function and its duplicate parser go away.

The edge cases need care. from_chars on an unsigned type rejects "-1" as invalid rather than out of range. That would produce the wrong message, so I detect a minus sign followed only by digits for unsigned types and call it out of range. A result_out_of_range from from_chars is also out of range. Empty text, trailing characters, and non-finite floats such as "inf" count as not a number. numberText writes floats in fixed form without padding, so the help shows 0.01 rather than 0.010000. If fixed form fails, it falls back to the plain shortest form. The buffer is 64 bytes, which holds any integer; a very large double in fixed form may not fit, and that is what the fallback covers.

The second gap is output. A run whose standard output fails still reports success. I'll add finish(name, code), which flushes std::cout, fflushes stdout, and checks ferror and the stream state. On failure it prints "cannot write to standard output" with strerror, using EIO if errno is 0, and returns ExitRunFailed. The header comment then states the exit-1 rule alongside the others. I'm also setting the help flag explicitly, so its description matches the version flag's wording.

Other callers have to follow. The arena should take setUp, addSeed, range and parse instead of CLI11_PARSE, and its main probably becomes a run() wrapped by finish. The bot swaps CLI::Range for range. Its --tables and --seat need an empty default_str so no meaningless default shows in the help. The game drops QCommandLineParser for CLI11 with Qt's own options filtered out first. That is why the header comment now names the game as well. The server's remaining option declarations still need a look.

Tests should pin down several things. "010" arrives as 10. "-1" on --seed is refused as out of range, and "x" as not a whole number. 65536 on a port names the range 0-65535. The help shows ranges like 1-64 and floats without trailing zeros. finish returns 1 and names the error when standard output cannot be written, for example when it goes to a full device.